The FORCEIP confirmation accepts any discovery answer that carries the camera's MAC and claims the new address, even if the datagram came from somewhere else. A camera that acknowledges the command but keeps its old address would then look successfully re-addressed. The confirmation must accept only an answer that actually comes from the requested address. The test camera needs a way to behave like this so the case can be covered.

The fake GVCP camera in the test header has several ForceIp behaviours, such as AckAnyMac, Malformed and Flood. None of them acknowledges a FORCEIP, keeps answering from its own socket address and still reports the new IP inside its discovery answer. That is exactly the case the sender's Confirmed check gets wrong today: it compares only ack->mac and ack->currentIp, never where the datagram came from. So I am adding a Pretend mode. In that mode the camera records the commanded IP as a claimed address, and Answer reports that claim in place of network->address. TakeAddress clears the claim once the camera really moves. I also add a public Claim(uint32_t) so a test can set up the lie directly without sending a FORCEIP. Both sides share claimed_, so it is guarded by mutex_, and I add a private claimed() getter.

On the sender side, the receiver records the sender address of each datagram it accepts from the GVCP port, and Confirmed also requires that address to equal request.ip. I also add a datagrams() counter, which every recvfrom with a non-negative result increments. A test can then tell "the camera heard nothing" apart from "it heard and lied". The tests should pin down that a Pretend camera is not reported as confirmed, and that a camera that really takes the address still is.